When the game starts, the box behind the title screen already holds whichever stage the progress picks as chosen: the first stage not yet cleared, or the first stage when every one is. The title backdrop should instead be one fixed start-up stage, the same every time, and the chosen stage should be loaded only when the player clicks through the title. Which stage is chosen should not decide what the title looks like. This file should also follow the project's current include order and its narrower line length.

In `TGameApp::OnCreateWindow` I build the box, the `TStagePlays` with its stage list, progress file and replay folder, then the game plays, the title and main game states, the editing and the editor state, and finally call `Box->LoadStage(Plays_->Chosen().Folder)` before `ChangeToTitle()`. So the stage loaded at start-up is whatever `TStagePlays` chose from the progress. The title then shows a stage that changes with the player's progress, and that may be a user stage, since the stage list takes both the shipped and the user stage folders.

I want the box to start with a fixed start-up stage, and I want the chosen stage loaded at the moment the player clicks the title. I'll point `LoadStage` at a folder helper for that start-up stage and leave a short comment saying that the title's click loads the chosen stage. Before I rely on that, I still need to check that `TTitleState` really loads `Plays_->Chosen()` into the box on the click. If it doesn't, the first play would start on the backdrop stage. I'd rather make that explicit there than keep loading the chosen stage early as a fallback. The helper's folder must exist in the shipped data, and it probably belongs beside `ShippedStagesFolder()`.

The rest of this file is mechanical. `platform/Clock.h` moves below the `lib/` headers so the includes sort. The long `make_unique` calls for `TStagePlays` and `TGamePlays`, and the ternary in `ChangeTo` that picks `EditorState_` or `TitleState_` when `BeginPlay` fails, are re-wrapped to the narrower line length used elsewhere. Their behaviour stays as it is: a failed begin still falls back to the editor during a test play and to the title otherwise.

For a test, start-up should put the fixed stage in the box no matter what the progress file says, including when every stage is cleared. After the title click, the loaded stage should be `Plays_->Chosen().Folder`. Returning to the title and clicking again should load the chosen stage again.